In a sweep contact sheet, each swatch is labelled with its value at a fixed three significant figures. When the steps lie close together, several swatches can carry the same label even though their values differ, so nobody can tell which swatch is which. Each label should stay short but be distinct wherever the values differ.

Today sheetCells builds each sweep cell's label by calling valueText on sweep.step(i) alone. Each label is made in isolation, so no label knows about the others. A fine sweep over a narrow range, for example 0.1001 to 0.1005, rounds to identical text at three figures. I'll give valueText a figures parameter that defaults to 3, so existing callers keep their output. I'll also add a stepLabels(sweep) that starts at three figures and raises the count until every pair of steps with different values reads differently. Steps whose values really are equal should still share a label, and the loop must stop at some point so float noise can't push it on forever. Colour and direction values carry three channels, so they need the same treatment, and sheetCells then indexes into the result.

Tests should pin down a few cases. A coarse sweep keeps three figures. A close sweep gains just enough digits. Equal steps stay equal. A single-step sweep works.